The TextInput source no longer matches the formatting the rest of the codebase uses. The case labels in the named-key switch in on_key sit at the same depth as the switch, while other code indents them one level deeper. The if/else that picks the typed text is packed onto single lines. In draw, one statement is split where it would fit on a line and another runs past the column limit. The file should be reformatted to match the project style with no change in behaviour, so that later formatter runs stay quiet and real diffs are easy to review.

This is a formatting-only pass over TextInput. In on_key, the switch on NamedKey has its case labels (ArrowLeft, ArrowRight, Home, End, Backspace, Delete, Space, default) at the same indent as the switch keyword. The project style probably puts case labels one level in, so I am indenting every label and its body by one step. The other files in this same pass do the same kind of thing: they realign key tables in the tests, and in the Qt backend header they move access specifiers to column zero and member indentation to four spaces. So this reads as a project-wide formatter rule, not a local choice.

The risk with re-indenting a switch is accidentally changing control flow. I will make sure each case still ends with the same return true or return false, with no fallthrough added or removed. Concretely: ArrowLeft and ArrowRight still collapse an existing selection when shift is not held, Backspace and Delete still try delete_selection first, Space still returns false under control or super, and default still returns false. The logic inside each branch stays character for character the same, only shifted right.

Further down in on_key, the one-line `if (key.text) typed = *key.text; else if (...) typed = *ch;` pair becomes a four-line form with each body on its own line. That matches how the formatter handles an if/else chain that has an else: it won't keep short bodies on the same line. The branch order stays the same, key.text is still preferred over key.character(), and the is_control_key_text check that follows is untouched.

In draw, the focus stroke under `if (focused)` fits within the column limit, so it goes onto one line. The selection highlight's fill_color call is too long, so its Rect argument wraps and aligns under the first argument. The 0.35 alpha, the 8.0 corner radius and the 2.0 stroke width all stay exactly as they are.

I considered hand-adjusting only the obviously odd spots, but running the project's formatter over the whole file is more reliable and keeps it stable against future runs. Any other spots it touches in this file are also whitespace-only. Nothing else needs to change: no headers, no signatures, no call sites.

For testing, the existing TextInput tests are enough. They cover cursor movement, word jumps with control, shift selection, backspace and delete, space handling and typed text, and they should pass unchanged. The main check I want is that the compiled behaviour is identical. A useful guard is running the formatter in check mode to confirm the file is now clean, so a later run produces no further diff.